Pressing F1 in the Setup - Risk Free Interest Rate dialog does nothing today, although other windows of the program are being given F1 help. Users expect F1 to open help from this dialog too, so that help behaves the same everywhere.

The Interest dialog's constructor takes only the SharedState and a parent widget. It builds a small layout with the rate box and a "%" label, fixes its size, and has no way to open help, so F1 falls through unanswered. The other windows are getting help through a shared helper, AddHelpKey in platform/widgets/HelpKey.h, which takes the dialog and a DesktopServices. I'll reuse that helper rather than write a separate key handler here, so F1 behaves the same in every window.

That means the constructor needs a DesktopServices& parameter. I'll call AddHelpKey at the end of construction, once the layout is built. I pass the services straight to the helper and don't keep them as a member, since nothing else in this dialog needs them. Every caller that constructs Interest has to pass the services, and those call sites still need a look. A test should check that the dialog reacts to F1 by asking the services to open help.